The line-balancing benchmark only builds activities whose rates are multiples of a tenth of a second (1.5 to 2.5 s). That lets the solver work on a grid and never touches lines whose rates do not fall on one. Real lines often set a rate by sharing a station's 60 s takt among its specified welds, for example 60/27. No tenth or thousandth of a second divides such a rate, so the model has to be solved in real numbers. I want the benchmark to cover these takt-share rates next to the current decimal ones, with timings fine-grained enough to tell the cases apart.

Today GeneratedLine draws each activity's rate as 1.5 + 0.1 × (random() % 11). Every rate is a tenth-of-a-second multiple, so the balancer probably finds a quantum and solves on that grid. BM_BalanceLine runs two sizes, 700 welds on 40 activities and 4000 welds on 60. It reports in seconds with one iteration each. The counters record the automatic, greedy and balanced bottlenecks, the bound, the gap, the moves and whether the result is optimal. The quantum-less path, where exactBound is false and the model runs on real numbers, gets no benchmark coverage at all.

I'll add a third benchmark argument that GeneratedLine takes as a bool. When it is set, each rate becomes 60.0 / (24 + random() % 16), so a station's takt is shared among 24 to 39 welds. The draw still comes from the same mt19937 with seed 7, so the zero-flag cases consume the same random sequence in the same order and should reproduce exactly as before. I'd rather use a flag than swap in a different rate formula, because the old cases stay comparable run to run. I'll also keep the existing sizes rather than add new ones, so the two rate models line up pair for pair. The header comment should explain what the argument 1 means and why no decimal quantum exists.

The registration becomes four Args tuples: each size with flag 0 and with flag 1. I'll switch the unit to milliseconds, because with seconds the shorter runs mostly show up as fractions of a second and are hard to compare. It stays at Iterations(1).

The fewest-moves stage belongs with this. Without a quantum, the z columns that count fasteners staying on an activity should be declared integer in Cbc_addCol. Then the solver knows the moves are whole numbers even when rates are real, so the moves counter stays a true count. For a check, the flag-1 runs should finish and report a gap and an optimal flag. The moves value should be an integer. The flag-0 counters should come out the same as they do today.